Several files in the crash-reporting code are not formatted the way the project's formatter would leave them. Some function bodies sit on one line, and some lines run past the column limit. The sources should be brought to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the recording kit, shutdown, set_user and capture_event each have a single-statement body written on the same line as the signature. The neighbouring methods, such as set_context and event_value_add_stacktrace, already put the body on its own line. The same mismatch appears in the base kit, in options_set_dsn, options_set_debug and value_new_event. It looks like the formatter is set never to allow short functions on a single line, and these spots were written by hand or with an older configuration. I am expanding each of them to the multi-line form rather than loosening the formatter rule, because most of the code already follows the stricter style.

The pass also covers other lines: over-long declarations such as value_new_message_event in the header and the source, the kStartCalls initializer and a few assertions in the tests. These get wrapped at the column limit or re-aligned. Only whitespace changes. Every record call keeps its name and argument, so the existing tests that compare recorded call names and arguments should pass unchanged. They are the check, and no new test is needed.